Preview starts the player even when the encode behind it failed. With a missing encoder, the user gets the "A required Program doesn't exist." dialog and then the player opens on a preview file that isn't there. Other failures, such as an encoder that exits with an error or exits cleanly without writing anything, should not open the player either. Any failed preview encode should start no player and put one line in the memo: "Can not preview." followed by the reason. A preview file left from an earlier run must never be played in its place.

Today, when the encoder program is missing, the preview still goes to the starter once, with the preview file path as its only argument. The existing test pins exactly that: one start with the preview file, the dialog about the missing program, and the earlier preview file deleted. Removing the stale file keeps old content from being shown, but the player still opens on nothing. The memo doesn't say why the preview failed. I expect exit codes and missing output are handled the same loose way. The conversion path already distinguishes a clean exit with no output file, so the preview should be judged at least as strictly.

I want the preview's end to decide first whether there is something to play. There are three failures. The encoder could not be started. The encoder ended with a non-zero exit code. The encoder ended with 0 but left no output file at the preview path. In each case no player starts, and the memo's last line reads "Can not preview. " followed by the reason: "The encoder could not be started.", "The encoder ended with exit code N.", or "The encoder wrote no output file: <path>". The missing-program dialog stays, but only for the case where the encoder can't be started. The other two are ordinary run failures, so the memo line is enough there. The stale preview from an earlier run must still be removed before or during the run, so that "no output file" is judged on what this run wrote, not on leftovers. The conversion side's result judging probably has overlapping logic, and I should look at whether the preview can share the exit-code and output-file checks. Preview has no source-length comparison, though.

The test becomes a table of the three cases. "encoder missing" uses a nonexistent encoder path. "source missing" uses the real mencoder on a nonexistent source, which should exit with code 1. "no file written" uses a small shell script, created through XdgTestTree::writeScript, that exits 0. Each case builds a fresh window, resets the previewEnds counter, and plants an earlier preview file at PreviewFilePath() before clicking Preview. Then it checks four things: no starter calls, the exact last memo line, no file at the expected preview path afterwards, and the dialog text only in the missing-encoder case. I'll tag every expectation with the case name so a failure points at the right row.